The start-up test file has a separate test that checks the NSM and stacking registrations field by field: the LACP module name, its reserved word, its one 0x402 handler, the stacking reserved words and the three callback pointers. This duplicates what the chassis tests (topology_test, topology_events.t, the mirror test) already exercise by sending the LACP notification and hot insert/remove/master events through the registered callbacks. I want the start-up tests to stop pinning these registration layouts, keep only a basic check that the NSM registration exists under protocol id 57, and have the file header say where the rest is covered.

Today the start-up test file has, among others, these two tests. RegistersInOrderBeforeAnyInterfaceIsAdded checks the ukcomm handler for DHCPFTR_K_VALUE_MSG, the reboot-ready flag and that dhcpftr_zg matches the NSM globals. RegistrationsNameTheLacpNotificationAndTheStackingCallbacks boots the daemon again and reads sim::nsm::registration() and sim::stacking::registration() directly. It asserts proto_id 57, the start function Dhcpftr_Nsm_Init, exactly one module named "LACP" with reserved 0 and one handler of type 0x402 pointing at Dhcpftr_Recv_Aggregator_Port_Config_NOTIFY_Handler, and for stacking zero reserved words plus the three DHCPFTR_ST_* callback pointers.

That second test checks how the registration is laid out, not what it does. The header comment names topology_test and the topology mirror test, but only for the slot table. If a pointer were wrong there, the LACP notification or hot-swap events would probably not reach the handlers and those tests would fail. The pointer comparisons therefore add little and break whenever the registration structure is reshaped. I could keep the test and only trim it, but the behavioural coverage is better. So I drop the test. I keep one cheap assertion, that the NSM registration carries proto_id 57, at the end of the ordering test, where the daemon is already booted. The header comment changes to say which paths the chassis tests exercise, so a reader knows where the removed checks went.

A few things follow from this. The includes for dhcpftr_stacking.h and services/sim_services.h were there only for the stacking callbacks and sim::stacking, so they go. dhcpftr_nsm.h and nsm/sim_nsm.h stay, because the file still uses the NSM globals and registration. The new assertion dereferences registration() without a null check. That is acceptable here because the same test already compares against sim::nsm::globals() after boot, but a crash is a worse failure message than an assertion, so it is a trade-off I accept. It is still worth checking that the chassis tests really send a 0x402 LACP notification and all three stacking events (insert, remove and master change). If the master-change callback is never driven there, dropping its pointer check would leave it uncovered.

After this, the start-up test should still pin the registration order, the ready flag, the globals match and the protocol id 57. The module initialiser test and the NSM client start tests are left unchanged.